The readers of the PARAMETERS file write the report's echo themselves, and the echo can only be switched on or off. Because of this, a data check has to give the readers a throwaway report to write into. A search run also needs a PARAMETERS file, even when default settings would do. I want four things. The report should be written by whoever listens to the reading, not by the readers. Trial count, ipct, seed and optimizer steps should be settable on the command line, and the report should echo the values actually used. A run should be possible without a PARAMETERS file. Null values in a search record should keep the value from the previous record.

Today `read_run_settings` and `read_search_record` take a `bool echo` and write Fortran-formatted lines straight to the output unit: the parameter echo, the star line, the keep/remove message with the plane list, and the chosen sigma record. `write_search_rule` also lives here. For a mode that is not a search mode, `run_classic` reads one search record per trial while the search runs, through a `RecordPerTrial` candidate source. That mixes PARAMETERS reading into the search itself. `read_search_record` also starts from a blank record, so a null item such as `,,`, `/` or `r*` cannot take over the previous value.

I am replacing the flag with an optional `ReadingObserver*`. The readers report what they accept, and a `ReportEcho` writes the same report lines. The data check can then attach its own observer and needs no scratch report. That is simpler than passing `echo = false` and a dummy unit. Overrides go in a `SettingOverrides` of optionals and are applied right after the run record is read. So they come before the `ntrial < 1` refusal, and the observer sees the values the run really uses. `default_run_settings` gives mode 1, 10000 trials, ipct 90, seed 1 and 300 steps, then applies the same overrides. `read_search_records` reads everything up front after DATA: nothing for mode 1, one record for modes 2 to 6, and ntrial records for any other mode, each one carried into the next. `write_search_rule` leaves this header and probably moves beside the echo. `run_classic` still writes it for mode 1, and I need to check where the other modes get theirs.

Tests should check three things. An override must show up in the echoed parameter line. A null item in a later per-trial record must keep the earlier value. Default settings must hold exactly the values above when no overrides are given.